The string helpers can format, split and read numbers, but they cannot strip blank characters from the ends of a piece of text. Callers end up writing that themselves. I want a shared helper for this, with whitespace as the default set of blanks and an option for callers to name their own set. Characters inside the text must be left as they are.

The header now offers string_format, assign_format, the split functions and the number readers. Nothing in it removes leading and trailing characters, so any code that reads text with padding or line endings, probably from input that ends in "\r\n", has to strip those by hand. I will add trimmed(text, blanks), declared with a default of " \t\r\n". It returns a new string, which suits the header's stateless style. I will build it from find_first_not_of and find_last_not_of. If no character is outside the blank set, it returns an empty string. This avoids an npos subtraction that would go wrong on empty or all-blank input.

I will also update the header comment to mention trimming. The tests should cover text that is all blanks, empty text, a single character, and mixed blanks at both ends with an inner space that stays. They should also pass a custom blank set and check that a tab not in that set is kept.